The model behind the games list fetches the entire table and handles filter changes carefully, but nothing in it is specific to games. It sits in the library code under a games-only name, so other tables cannot reuse it cleanly. It should become a general model next to the database code, and the games list should behave exactly as it does now.

GameView builds a GameModel on the default connection, points it at the "Games" table and sets the headers. find() escapes quotes, sets the sort and applies a LIKE filter on name and crc. GameModel is a thin QSqlTableModel subclass. Its select() counts calls in m_selects and, per its comment, opens a reset that encloses the select and every batch fetched afterwards. Its setFilter() compares m_selects before and after the base call. None of this depends on the Games table, so the games name and its place in library/ are misleading.

I move the class into db/ under a name that says what it does, then switch GameView's include and constructor call and the comment in find(). Copying the class would leave two versions to keep in step, so I move it. GameView's own private select() becomes sizeColumns(), which keeps it from being confused with the model's select(). Any other includes of the old header still need a look. A test should check that typing in the search field still does one select per keystroke and loads every matching row.